The CSV import misreads amounts written in European style. Bank exports such as "12,50" or "-1.234,56" should import as 12.50 and -1234.56. Today a euro-prefixed "€5.00" is rejected as unparseable. A value like "0,125" must be read as a fraction, because nobody groups thousands after a zero. Imports should read these the way the QIF reader already reads its amounts.

The CSV import currently reads each amount field with tryParseAmount in USD. The test expectations suggest that this rejects "€5.00" and cannot handle comma decimals. parseQifAmount already works out which mark is the decimal and which is grouping. It strips currency symbols, and a single mark counts as the decimal unless exactly three digits follow it, when it is taken as grouping. I want the importer to reuse that logic. One case is wrong for bank data, though: "0,125" has three digits after the mark, so the QIF rule reads it as 125. When the whole part is all zeros, the mark can only be a decimal. I won't change the QIF behaviour for everyone. Instead I'll move the body into an anonymous-namespace helper with a flag for this case. parseQifAmount passes false, and a new parseBankAmount passes true.

The zero-whole check needs a position greater than zero and every character before the mark equal to '0'. A leading mark (position 0) already counts as decimal. importCsv switches to parseBankAmount and drops the money.h include. Tests should pin down "12,50", "-1.234,56", "1,234" as grouping, "1 234,5", "0,125" rounding to 13, and the euro amount now importing.